The course records in the generated sample world are not believable. Each one is dated to a fixed birth-year stamp instead of a real race day, and its time is a flat per-200m figure shaved by a few tenths, so records can fall on weekdays, outside the venue's racing weeks, or far too far below what the course actually runs. Records should look like ones really set at the venue: on a Saturday or Sunday of a past year, in the part of the year the venue races. They should be a little faster than the sample's best winner on that course, and never impossibly fast.

Right now rcRecord builds a record time from a nominal figure. It rounds the distance up to 200m steps and uses 121 per step on the dirt (track code 23 and up) and 115 on the turf. It takes the smaller of that and the course's best sample time, then subtracts 8 plus n mod 7. The horse's kettoNum is stamped "2018", and nothing ties the record's date to when the venue races. The Course built in courses() carries only venue, track, distance and best, so there is no race to date it from.

I'll give Course a pointer to one race of the sample run on it, set in the add lambda of courses() for current races, card tracks and past races alike. From that race's day I can step back a whole number of 364-day weeks. That keeps the day of the week, which is a race day. It also keeps the season, since that drifts only a day or so from the same calendar date each year back. The step is one to seven years, chosen by chance keyed on n. The horse's birth year then follows as the record year minus four. For the time, rather than the per-200m guess, I'll take the venue's standard time for the distance through paceOf for an open race. On the dirt I'll use a wet going, which runs faster, and on the turf good going. I'll shave 1.2% to 2.4% off that, and still cap it at a few tenths under the course's best when one exists. Records then beat the sample but are anchored to what the course really runs.

Edge cases: courses with no timed winner (best is 0) keep just the open-race figure. Card-track entries still get a race to date from, because add always receives one.

The test reads RECORD rows with RecInfoKubun '1'. It checks that each date is valid, before 2026 and on a weekend, and within 10 days of some race of that venue once shifted to the same year. Where the sample has a confirmed winner on the course (DataKubun '7', IJyoCD '0'), the record's ratio to the best time must lie strictly between 0.93 and 1. Requiring more than ten records keeps the test from passing vacuously.